The window class and test files live partly outside the project's namespace. Every test file has to list using-declarations for TempDir, writeFile, HttpServer and other helpers, and it writes vistado:: prefixes everywhere. The window class, its forward declarations and the tests should live in the project's namespace, so the code reads plainly and new tests need no boilerplate.

Right now the geocoder exchange test opens an anonymous namespace and pulls in TempDir, writeFile, HttpServer, RawServer and RefusingPort one by one with using-declarations. It still has to spell vistado::net::THTTPGet in full when it walks over form.HTTPGet1 and form.HTTPGet2. The cause is in the window header. TForm1 is declared in the global namespace, and PlaceIndex is forward-declared there too, so its members name vistado::net::THTTPGet and std::unique_ptr<vistado::TimgData>. I am moving the window into namespace vistado. The tests then open namespace vistado::test and keep their anonymous namespace inside it. I prefer this to a using-directive at file scope, because ordinary name lookup then finds test helpers and vistado symbols on its own without widening the global scope.

The same wrapping has to happen in every test file. That covers the update check, place run, folder search, run log, form, ExifTool process, no-window and GPS backup tests, and each loses its using-declarations. One thing to watch: inside vistado::test, a bare name like vistado resolves to the namespace. In the no-window test, a helper probably named vistado is called as vistado(...), and that call still needs a look. PlaceIndex now being declared in vistado has to match its real definition. Nothing about behaviour should change, so the existing tests building and passing unchanged is the check.